When a busy link pours thousands of lines a second into the data list, the window bogs down, because the view re-lays out every row on each single insertion. The list should stay responsive under that load. Every line must still count as part of the list the moment it is added, and the selection must stay put. Select-all, cut and scrolling to the newest line must keep working.

Right now LogLineModel::Append wraps every line in its own beginInsertRows/endInsertRows, so the view hears about each line one at a time. CDataList is a QListView, and it lays out all its rows again after each insertion. Under a busy link that cost grows with the log and is paid thousands of times a second. My plan is to keep the lines vector as the source of truth. Count and Text read from it directly, so a line belongs to the list as soon as AddString returns. The model tracks a shown_ count, and a single-shot timer publishes the backlog as one insert at most every kPublishIntervalMs. I'm switching the view to a flat, headerless QTreeView with uniform row heights so scrolling stays cheap as the list gets long.

There are edge cases. removeRows has to publish first, or cut would miss lines the view hasn't received yet. SetTopIndex and a new FollowNewest also have to wait for the published signal, since their row may not exist in the view yet. The test should pin down several things:
- Count and Text reflect 1000 appended lines immediately, while rowCount stays at 8.
- After following the newest line, rowCount eventually reaches 1008, the selection on row 7 is kept, and the last row ends up visible.
- Ctrl+A and Cut include an unpublished line.

Since the fixture's rows now arrive late, init must wait with QTRY_COMPARE until they appear.